When `tile-image` is given several `--tile` options and one of the named tiles has no loadable segments, the command fails with a message like `error: app.dovapkg: Invalid("tile has no loadable segments")`. The message does not say which tile caused the failure. With several tiles requested, the user has to guess or retry the tiles one at a time. The error should name the offending tile, for example `tile 2: ...`. It should keep the same exit status and the same all-or-none behaviour, where no image is written.

Today `tile_error` turns a package error into a tool error. It takes the file name, the `PackageView` and the `PackageError`, converts the view to an application and passes the error through `explain_error`. The message it returns is the library's wording about "the tile" it was handed. `tile_error` itself never knows which tile number was asked for, so with `--tile 5 --tile 2` the user cannot tell which of the two was empty. Both callers do know the tile: the extent loop has `tile`, and the fill lambda has `image.tile`. So the fix is to pass the tile number in, as a `std::uint32_t` that matches `physical_tile`.

I only want the prefix when the failure really is about that tile having no segments. Other errors, for example from `tile_image_into`, may already carry their own context, and a blanket prefix could say the wrong thing. Matching on the message text would be fragile. Instead, I scan `app->tiles` with `std::ranges::any_of` for an image whose `physical_tile` equals the requested tile and whose `segments` are empty. If one is found, I format `tile {}: {}` around the explained message, and otherwise I leave the message unchanged. I need `<algorithm>` for this. When `to_application` fails, the code still falls back to the raw error with no prefix.

I also want to fix a comment near `images_sound`. It says the stdout image's digest comes after "the renames", but the point is that it comes after the digest check. The test `RepeatedTileOptionsWriteIntoADirectory` should expect `error: app.dovapkg: tile 2: Invalid("tile has no loadable segments")`. It should still check exit status 1 and that `e/tile-5.bin` is not written.